The JSON summary printed at the end of a send run does not say why the run stopped or whether any sequence gaps occurred. Scripts that read it cannot tell a completed count from another kind of stop. The summary should report both.

Today the JSON summary for the send command lists acknowledged, command, delivery_ratio, error, exit_status, failed, failed_by_status, interrupted, late and latency_ms. The only clue about how a run ended is the boolean interrupted. Nothing counts gaps. A consumer cannot see that the run stopped because it reached its requested count, and it cannot detect missing sequence numbers without parsing something else. I will add an "ended" field that gives the stop reason as a string ("count" for a run that finishes its count) and a numeric "gaps" counter. I am keeping interrupted as it is, so existing readers that check it still work.

The keys appear in sorted order: "ended" comes before "error" and "gaps" after "failed_by_status". The expected string in this test has to follow that ordering exactly. For this case it should pin ended as "count" and gaps as 0, and leave the other values unchanged. The text output and the code that builds the summary probably need matching updates, and I still need to check them.